The test fixture keeps two helpers that nothing appears to use: an integer reader for config keys and a window screenshot saver. They add dead code, and the screenshot one pulls in an extra EFL dependency. The fixture should keep only what the tests need.

The AppTest fixture declares get_int, which wraps vconf_get_int and returns std::nullopt on failure. It also declares screenshot, which reads the window's Ecore_Evas buffer pixels, copies them into a temporary Evas image and saves that image as a PNG for people inspecting a run. The Ecore_Evas.h include exists only to serve screenshot. Neither helper seems to be called by the tests, so they are maintenance weight. The screenshot path also relies on a buffer engine that returns pixels, and when it does not it silently gives up.

I plan to remove both declarations from the header, their definitions from the fixture source, and the Ecore_Evas.h include. set_int, get_str, logged and make_db stay unchanged. Before removing them I still need to search the test sources for any caller of get_int or screenshot, since a leftover call would break the build. There is no behaviour to test. The existing suite compiling and passing is the check.